The raster painter holds on to memory it no longer needs. Each GL texture it makes for a device texture stays alive after the device texture is released, so long runs that create and free textures keep growing. Every frame also builds fresh byte buffers for its draws instead of reusing earlier ones. Nobody can easily see how much the held frames or the texture table are keeping. I want GL textures let go once their device texture is gone, frame buffers reused, and a way to read how many bytes held frames keep and how many GL textures are held, so tests can check both.

Right now `TextureOf` hands back a GL texture name for a device texture and keeps it in a table that only grows. Nothing in the painter learns when the device drops a texture. A frame is taken into `taking_`, pushed onto `held_` (oldest first), painted, and then thrown away. Its `bytes` vector, which holds the draw's vertices, indices and values, goes with it, so the next frame allocates again from nothing.

For textures, the device is the one that knows what is alive. Each base texture now gets a serial from a counter when it is made, `TextureMade` records it, and `Dropped` erases it from `live_textures_`. I'll add `ForgetDropped(const IDirect3DDevice9&)` on the painter side. It compares the painter's table against the device's live set and deletes the GL textures whose owners are gone. I think keying on the serial is better than keying on the object's address. A freed texture's address can come back for a new texture, and then it would silently pick up the stale GL name. The open question is timing. A frame still held may name a texture that has just been released. ForgetDropped should probably run where no held frame can still need the texture, likely when painting. I need to confirm that in raster_texture.cpp. I'll also add a public `Textures()` count so a test can watch the table shrink.

For the frame bytes, I'll keep painted frames in a `spare_` vector through `Recycle(Frame&&)`. New frames take their buffers from there, so capacity carries over and allocation stops once a run settles. `HeldBytes()` adds up `bytes.size()` over `held_` only. That means it reports what held frames use, not what spare frames have reserved. That fits the comment, but the test has to expect it. The spare list also needs a cap so a burst of held frames doesn't leave memory pinned forever. I'll check how many Recycle keeps.

The class has grown big, so I'm grouping the private helpers by the source file that implements them. The context and readback code goes in raster_context.cpp and the texture work in raster_texture.cpp. Fixed-function state, lighting, vertex conversion and arrays go in raster_fixed.cpp. Shader linking, input binding and corner capture go in raster_shader.cpp, and the kept-draw id work goes in raster_ids.cpp. `DoCopy` moves in with the texture code.

`ConvertVertices` now takes a `D3DFvfParts`, which the device fills through `D3DFvfLayout`. It records where the normal, point size, diffuse, specular and each texture set sit, plus the total size. `D3DFvfVertexSize` becomes just the size from that layout, so the two can't disagree. Offsets follow position, then blend weights, then normal, then point size, then diffuse.

The tests should pin these points down. Every FVF, including XYZB1 to XYZB3, should paint its diffuse colour from the right offset, with the buffer exactly one stride per vertex. `Textures()` should drop after a device texture is released and a frame is painted. `HeldBytes()` should go back to zero once the held frames are painted, while recycling leaves the picture unchanged. A sampler that names only some filters should take the rest from the device, which needs its own test.